In the Delta T editor, the standard editing keys (copy, cut, paste, undo, select all) do nothing in the entry fields. The key filter eats them because they carry a control character. Users expect them to work as they do in every other window. Anything pasted should still be checked by OK, just as typed text is.

In frmDeltaT::eventFilter, a key press counts as typing a character when its text is non-empty and it is not Tab, Backtab or Delete. Any such key whose text is not a single character from kAllowedKeys is swallowed. Ctrl+C, Ctrl+V and the rest produce a control character as their text, so the filter discards them and the fields lose copy, paste and undo. Listing each combination here would tie this window to particular bindings. A shared helper, IsStandardEditingKey, in the shortcut-keys module recognises the platform's editing keys, so it can be exempted the way Tab and Delete already are. That needs a new include and a forward-declared QKeyEvent in that header.

Pasting bypasses the per-key filter, so text like "12abc" can land in a field. I accept that, because OK already validates the fields and names the offending box. A test should select all and copy a year, cut and undo a value, and paste a non-number. It should then check that OK shows one message naming the deltaT box, adds no entry, and leaves editing open.